When the input channel is locked and the host or automation tries to change it, the refresh-all-controls flag gets lowered. That can wipe out a refresh another change has just requested, so the editor misses that update. A locked channel change should request no refresh and leave any pending one alone. An unlocked change should still request a refresh.

The current dispatch for param::inputChannel handles a lock by keeping the parameter at its value (it still reads 1.0f after an attempted change to 3). It also probably writes false to refreshAllControls_, which is exactly what the existing test pins down. That write is the problem. refreshAllControls_ is a shared "something changed, redraw everything" signal. Lowering it from the locked path throws away a request that some other change made between the editor's refresh passes. The locked path has nothing of its own to report, so it should simply not touch the flag. Clearing only a flag it had set itself is not an option, because the flag carries no owner.

I'll fix the locked branch in the processor. Then I'll rename the test and rewrite it so it pins down three things. First, a locked change with the flag down leaves it down. Second, a locked change with the flag already raised keeps it raised, and the parameter still reads 1.0f. Third, after the flag is reset and setStaticParameterLocked("inputChannel", false) is called, a change to 2 raises it.